Basic value types such as Color and Vector2, and the HSV-to-color helper, are defined inside the graphics wrapper layer. Game logic that needs them has to depend on that layer. The types and the helper should live in a graphics-free core layer that both sides share.

Right now this file defines an anonymous-namespace HsvChannel, which computes k = fmod(n + hue/60, 6), takes the smaller of k and 4 - k, and clamps it to 0..1. It returns (value - value*saturation*k)*255 as a byte. ColorFromHSV builds a Color from channels n = 5, 3 and 1 with alpha 255. The wrapper header declares it next to ColorToHSV and also defines Color and Vector2 itself. I am moving Color and Vector2 out to core headers, which the wrapper header will include. ColorFromHSV probably belongs with Color there. Keeping a second definition here would duplicate the symbol, so I am deleting both functions and the header declaration rather than forwarding to them. ColorToHSV, Fade and ColorAlpha stay in this file unchanged.

Callers of ColorFromHSV need a look. They must reach the core declaration, either directly or through the wrapper header's new includes. The core version has to reproduce the same math byte for byte. A test should pin a few hues against fixed outputs: hue 0 with full saturation and value gives 255,0,0, and hue 300, which the boss plan uses, should match its current output. It should also confirm that alpha stays 255.